Each `sets -e -forceElement <set> …` call looks up its set name from scratch. The polygon owner in the same command already skips that repeat work. Scripts send thousands of such edits to one set, so the set lookup should be just as cheap. It must stay correct when the set is renamed, when another set takes its name, or when it is deleted and made anew.

Today `plainDagOwner` keeps its own static record of the last name, node and `Node::structureStamp()`. It returns the remembered node while the stamp is unchanged and the name prefix before the dot matches. Otherwise it rejects texts with `|*?:.` before the dot and asks `Scene::instance().nodesNamed` for exactly one DAG node. The set name in an edit goes through the general path each time. Rather than copy that block for sets, I am pulling the name-plus-stamp memo into a shared cache and helper (`PlainNameCache`, `plainNamed`). `plainDagOwner` keeps only its `npos` and `isDag` checks. The empty-prefix case that `dot == 0` used to catch probably needs the helper to refuse a zero length, and I still need to confirm that. The set lookup then uses its own static cache through the same helper.

The stamp is what keeps this correct. A rename or deletion moves it on, so a cached node is never handed back after its name has changed or it is gone. A test should pin that down the way the owner test does. A set renamed away must no longer answer to its old name, and the edit fails with "sets: no object matches group". Another set renamed into the name must receive the next member, while the first keeps `f[0]`. After `delete group` the name must fail again. A freshly made set of that name must hold only the new member, not the deleted one's.